When the main window opens on a screen whose scale factor is not 1, the whole display is first built and styled in design pixels and only then scaled. Scaling a display that is already styled means setting the root style sheet again, and that restyles every control under it. I want the display to start out at its screen's factor, with its style sheet set only once. The result must match, in positions, fonts and style sheets, a display that reached the same factor by moving from another screen.

Today Form_Load sets picMain_'s style sheet straight away with setStyleSheet, in design pixels. It then builds the panels and cmdVolver_. Only after all that does it create escalador_ and call Aplicar with Escalador::FactorQueCabe(kTamanhoPicMain, …) for the screen's free area. The comment there already admits the cost: scaling a display that is already styled means a restyle of every control. Under this order, that restyle happens on every start at a factor other than 1. The cause is simply the order. The root's sheet is written before the scaler exists, so it has to be written a second time.

My plan is to create escalador_ and call Aplicar first, right after picMain_ gets its event filter, so the factor is known before anything is built on the display. The root's sheet then needs a way to be set once, already scaled, that the scaler still records as a design sheet so later factor changes can rescale it. For that I am adding a static Escalador::FijarHoja. It stores the design sheet and the scaled sheet in the widget's entry in bases_, and sets the scaled one while aplicando_ is raised, probably so the scaler does not treat its own write as a user change. If the widget has no entry yet, FijarHoja falls back to a plain setStyleSheet with the design sheet, and the scaler scales it later. I still need to confirm that the constructor registers the root so picMain_ takes the scaled path. The panels are still built in design pixels. Where Aplicar used to run, I call escalador_->RecogerNuevos() so they take the factor before they are polished or painted. I need to check that it reaches every child built since Aplicar.

The test should build one display through Mostrar at a factor other than 1. It should bring a second display to that same factor by maximizing it at 3840×2160 and then resizing it. It should then compare the two across picMain and its non-internal children: object names, geometry, style sheets, and font pixel sizes after ensurePolished.